When the forms database cannot be opened, the program gives no hint as to why. The file might be missing, read-only, locked by another process, damaged, not a forms database at all, or made for another password, and all of these look the same. Anyone diagnosing a support report has nothing to go on. Each refused open should leave a warning in the database log category that names the file and the cause. The password must never appear in that warning, because logs get pasted into reports.

Right now `FormsDatabase::open` folds every failure into a single false. A missing file is caught by the `QFileInfo(path).isFile()` check, and a failed `sqlite3_open_v2` is caught in the same condition as the call to `lockAndVerify`. Everything else goes through `lockAndVerify`, which returns a bool. Inside that helper, read-only mode, collation registration, the exclusive-lock pragma and BEGIN, a missing verifier, a password mismatch and a failed COMMIT all reduce to false. The cause is known at each step and then dropped.

I'll have `lockAndVerify` return a QString describing why it failed, empty on success. Each branch can then give its own reason. Read-only gets a fixed message. The SQLite-level failures use `sqlite3_errmsg(db)`, which already carries specifics such as a busy lock. A null verifier is told apart from a mismatch, because a damaged or foreign file and a wrong password need different responses. `open` logs one line: "Cannot open", then the path, " - ", then the reason, through `qCWarning(lcDatabase)` with noquote so the path isn't wrapped in quotes. I'd rather do this than add an enum of causes plus a second lookup for text. Nothing acts on the cause apart from the log, so a string is enough. The `m_db` check stays silent, since that is a caller mistake and not a file problem. The missing-file case gets its own message, and it returns before sqlite is touched.

Some edge cases need care. If `sqlite3_open_v2` fails, db may still be a handle, so reading errmsg from it before `sqlite3_close_v2` is fine. None of the reasons may include the password. The fixed strings don't, and SQLite's messages never see it. I need `logcategories.h` to provide `lcDatabase`, probably mapped to "zendrell.database", and it will likely be added to other modules too.

The test should capture warnings during each refused-open case. It checks three things: the output contains "Cannot open " plus the path, it doesn't contain the test password, and it doesn't contain any non-empty password that was supplied. It should also check that opening a good file with a wrong password produces exactly "the file was made for another password" after the " - ".